Exporting a report to Excel currently loads the whole result set into memory, and then copies it again as strings, before anything reaches the workbook. On large reports, with hundreds of thousands or millions of rows, this uses a great deal of memory and can stall or fail. The export should write rows to the workbook as they are read, whatever the row count, with the same columns and order as today.

Today `GetDataTable` calls `ensureTable()`, builds a `select` over either `m_spec.exportColumns` or `m_spec.fullColumns` from `m_spec.workTable`, applies `condition.sql` and the order text, and hands it to `ExecuteSql`, which returns a full `RecordSetPtr`. The export path in the report frame then converts every row into a `QStringList` before passing it to `ExportToExcel`, so two full copies exist at once. I want a second entry point that returns a forward-only `RowReader` over the same query. The frame can then feed `ExportToExcel` a row callback and never hold the whole result.

I don't want two copies of the SQL text that could drift apart, so I'll move its construction into a const `dataTableSql` helper. `GetDataTable` and the new `ReadDataTable` both use it. `ensureTable()` has to stay inside the helper, because the reader must not run before the work table exists. The params still come from `condition.params`. The export column set and the order text must be exactly what `GetDataTable` used with `isExportExcel` true. An empty result should give a workbook with just headers, as before. A test should export through the reader and check that the cells, their number, and their order match the old record-set output.